HTTP pool connections and WebSocket connections each set up TLS on their own. Both aim for TLS 1.2 or later, peer verification against the system trust store, and a host-name or IP check per session, but the two copies can drift apart.

They already differ. A pool reads the trust store once for its whole life, while the WebSocket side rereads it when SSL_CERT_FILE or SSL_CERT_DIR change. Their error messages also differ. I want both transports to use one TLS configuration and one peer-name check, with the same trust-store behaviour and the same errors.

Today each `PoolCore` owns an `SSL_CTX*`, created lazily by `client_tls_context()` under `tls_mutex` and freed in the destructor. It sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, and loads the default verify paths. `handshake` then creates an `SSL`, sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and sets either an IP check or SNI plus `SSL_set1_host`. The WebSocket stream repeats nearly all of this through its own `client_tls_context()`. That version caches one `asio::ssl::context` per pair of SSL_CERT_FILE and SSL_CERT_DIR values, and it builds the same verify parameters inline.

The problem is the duplication. The two copies already differ in behaviour. The pool's context is built once per pool and never reread, so a process that changes the certificate environment variables still gets the old store on HTTP but the new one on WebSocket. The WebSocket path also reports a failed trust-store load without the OpenSSL error text, and each pool builds a separate context even though they are all identical. A failed host-name setup reports "cannot set the expected host name" in both places, but nothing keeps that wording aligned.

I'll move the shared setup into a `net/tls.hpp` module. It provides `tls::client_context()`, which returns a raw `SSL_CTX*`, and `tls::expect_peer(ssl, host, ip_literal)`, which applies the wildcard flag and the IP or name check and returns a `Result` with its own error. I'll move `openssl_error_text` there too. Having WebSocket borrow a pool's context is not an option, because a WebSocket is not tied to any pool. Handing out an `asio::ssl::context` is also wrong, because the pool works with bare `SSL*`. A raw `SSL_CTX*` suits both sides.

Beast needs an `asio::ssl::context`, and constructing one from a native handle takes ownership of that handle. So `ws_tls_context()` calls `SSL_CTX_up_ref` before wrapping and keeps one wrapper per distinct `SSL_CTX*`, never freeing them. That only stays bounded if the shared module hands out a small, stable set of contexts. It probably keeps the per-environment keying that the WebSocket code had, and I should confirm that.

Several things follow for the pool. `PoolCore` no longer owns a context, so the `SSL_CTX_free` in the destructor, the `tls_context` and `tls_mutex` members, and the lock and unlock of `tls_mutex` in `ForkHeldPools` all go. This needs care. The fork handler used to hold the TLS mutex across `fork`, and the shared module has its own lock that a child could inherit while it is locked. I need to check that the module handles fork itself.

On failure paths in the pool's `handshake`, the `SSL` is freed only when `expect_peer` fails, because the stream takes ownership just after. On the WebSocket path the stream already owns the `SSL`, so nothing has to be freed there. The error from `expect_peer` should pass through unchanged on both paths so the wording matches. The `openssl/x509v3.h` include may no longer be needed in either file.

Tests should pin down several behaviours:
- HTTP and WebSocket reject the same certificate with the same kind of error.
- A name mismatch and an IP-literal host are both checked.
- An error while creating the context carries the OpenSSL text.
- On HTTP, a connection made after SSL_CERT_FILE changes uses the new store.
- Calling `ws_tls_context()` repeatedly for the same settings returns the same wrapper.
- A fork while a context is being created does not deadlock the child.